When several JPEGs are processed side by side, each worker loads its whole file and works on it with no regard for how much memory the machine has. A batch with a few very large files can exhaust memory and fail with "not enough memory", or worse, when the files would have gone through fine one after another. Files too big for the tool should also be refused cleanly with a clear message and a documented code, not half-read. Parallel runs should hold back large files until memory allows, so a batch finishes reliably on ordinary machines.

Right now `Process` calls `ReadInput` straight away. That reads either standard input or the whole file into a `ReadResult`, and the engine then works on a `TMemoryStream` built from it. Nothing stops four workers from each pulling a multi-gigabyte file at once. The `std::bad_alloc` catch in `ProcessFile` is the only guard, and it turns memory pressure into a per-file failure rather than a wait. Oversized inputs get no special treatment. `ReadResult` probably needs a `tooLarge` flag set by the readers when input passes `kLargestInputBytes`, and that reader side still needs a look.

My plan is to pass an optional `MemoryBudget*` into `ProcessFile` and on to `Process`. Before reading, I take a `MemoryBudget::Share` sized by `ProcessingFootprint(size)`, hold it in a `std::optional` so it lives for the whole processing, and let the budget block until enough is free. The caller builds the budget from `AvailableMemoryBytes()` and hands it over only when workers run side by side. A lone worker gets null and behaves as before. Standard input has no known size, so it takes no share. A file over `kLargestInputBytes` also takes no share, because it is refused after reading only its start. I check the size with `<=` so a file exactly at the limit is still budgeted. The refusal text is built from `kLargestInputBytes >> 30` and `kTooLargeCode`, and it is checked before the generic "cannot read" error.

Other files change with this. The too-large code goes into the message codes, the help text and the man page, and the runner creates the budget. Tests should pin down a few things. A file over the limit is reported with the too-large code and not read. A file exactly at the limit is processed. Standard input still works. With several workers, two large files whose footprints together exceed the budget run one after the other rather than failing. What happens when a single footprint is larger than the whole budget needs a look in `MemoryBudget`, so that it cannot deadlock.